On the per-person report page, the contact table wraps visitor names and ratings such as "Very Interested" onto two lines, which makes the rows tall and hard to scan. The Hobbies, Organizations and Notes texts also start at a different indent for each label, because each text begins right after its own "Label: ". The table cells should read on one line, and these three texts should line up in one column beside their labels.

Today contactColumns() gives Rating 50 and each Visitor 84, which is too narrow for a full name or a long rating, while Action (78), Type (56) and Notes (136) have room to spare. I'll move width from those into Date, Rating and the two Visitor columns: 54, 66, 40, 72, 94, 94, 120. Both sets add up to 540, so the table keeps its overall width and nothing else in the layout moves. A comment will say why the widths are what they are, so nobody narrows them again by mistake.

For the long texts, personBlock calls labelledRows, which indents each text by the width of its own "Label: " string, so the three texts start at different positions. labelledRows is being replaced by fieldRows, which takes a fixed label width, draws the label elided to that width minus 3, and starts the text at that width. I'll give it a 58-point label column, the same as the label widths of the second and third columns elsewhere on the page.

Some things need checking. labelledRows returned no rows for empty text and fieldRows does not test for that, so I have to confirm that wrap() gives no lines for an empty string. Otherwise the `!longTexts.empty()` check would let a block of blank labels through. I also need to check whether "Organizations" fits in 55 points in the caption font or gets elided. Any other callers of labelledRows must move to fieldRows. A test should pin down that an empty text still yields no rows, and that every text row starts at the same x.